In the PodCalibration test that checks a bad calibration shape changes nothing, the table of bad matrices is hand-wrapped, with each immediately-invoked lambda squeezed onto one line. The code formatter lays it out differently, so the file keeps showing up as unformatted and produces noise whenever anyone runs the formatter. The table should match the formatter's layout, and the test's behaviour and expected messages must stay exactly as they are.

The loop in APartKeepsWhatThePodHoldsAndABadShapeTouchesNothing iterates over a vector of pairs. Each pair holds a CalibrationMatrix and the message fragment expected for it. The cases are: the gain-flagged copy `wrong`, expecting "a gain is 3x3, not 1x3", and four copies of `offset` built by lambdas. Those four drop the last value, set values[1] to NAN, set the serial to 0xB00001, and set sensor to 3. Each lambda currently sits on one line with semicolon-separated statements, which is not how the formatter writes lambda bodies. It wants the first pair on the opening line and each lambda body broken over several lines. It also aligns the continuation under the brace after the vector type.

This is purely a whitespace and layout change, so I am adopting the formatter's output as-is rather than restructuring the table. I could hoist the lambdas into named local matrices, and it would read better. But that changes the code, not just its formatting, and could alter capture or copy semantics. The cases, their order, every mutation and every message string must stay identical, so the try/catch that follows sees the same inputs. No new test is needed. The existing test still pins down that each bad shape is rejected with its fragment and that nothing on the pod is touched.